Repainting a small area during a drag is slow in documents with thousands of groups. Each area lookup in the layer collection visits every layer in the requested index range just to find the few that are not placed on the grid. Lookups should cost roughly what the grid cells and those few unplaced layers cost, so dragging stays smooth. The set of layers returned must not change.

Today `LayersNear` narrows placed layers through the `FGrid` cells, but it finds unplaced ones by walking `FItems` from `from` to `to` and checking `FPlaced` on each. With thousands of groups, that walk is linear in the whole range and dominates every small repaint during a drag. Unplaced layers are few, so I will track them separately in a vector on the collection, in no particular order. Then `LayersNear` copies only those whose `FIndex` falls in [from, to), reusing the existing `inRange` predicate. `FIndex` is kept current by `Renumber`, so filtering by index stays correct after deletes. Because the vector is unordered, I still need to check whether callers rely on results in index order, or whether the code sorts them after collecting.

The new list has to stay in step with `FPlaced`. `Insert` adds a layer to it when the layer is not placed, `Delete` erases the layer from it in the unplaced branch, and `Clear` empties it along with `FGrid`. Any other place that flips `FPlaced` after insertion, such as moving or resizing a layer, still needs a look and may need the same upkeep. Tests should cover these cases: an unplaced layer inside the range is returned, one outside it is not, a deleted unplaced layer never comes back, and nothing remains after `Clear`. Results should match the old full walk.